Converting between UTF-8 and the ANSI code page (GBK, code page 936) is far slower than it should be. Every call to to_ansi or from_ansi sets up a fresh iconv conversion and tears it down afterwards, and on glibc that setup can cost more than converting an entire log. Code that converts many short strings, such as log lines, pays this cost again and again. Repeated conversions should be cheap, each call should return the same output as today, and one call's input, broken or not, must never affect the next.

Right now the shared `convert` helper takes the target and source charset names and calls `iconv_open` at the start of every call. It throws "iconv cannot convert to GBK" if that fails and calls `iconv_close` before returning. `to_ansi` and `from_ansi` are thin wrappers that pass `kAnsiCharset` and "UTF-8" in the two orders. When the last descriptor for GBK is closed, glibc unloads its GBK module, and the next open loads it again. So every call repeats the module load, and for short strings that load outweighs the conversion itself.

I want to open each direction once and keep it open. An iconv descriptor holds conversion state and must not be used by two threads at once, so a single shared static would need a lock. A `thread_local` per direction avoids that. I'll wrap it in a small non-copyable RAII class. The constructor opens the descriptor and throws the same error as today, and the destructor closes it at thread exit. `convert` then takes that object instead of two charset names. An input can end mid-sequence, and the skip_by_utf8 path steps over bad bytes, so some state may be left behind. Before each use I'll call `iconv` with all null arguments to return the descriptor to its initial state, so no shift state carries over from an earlier, possibly broken, text. The byte-skipping loop and the output buffer handling stay as they are.

A test should check three things. It should convert the same strings many times in a row and get identical results. It should convert a string with invalid or truncated bytes and then a clean one, and confirm the clean one is unaffected. It should run conversions on several threads at once and check that each thread gets correct output.